When a dust collector's gas inlets carry no temperature, the air temperature it is written with silently falls back to its own value, the criterion's, or the default. The user gets no sign of this. The run should warn, naming the inlet streams and the temperature actually used, so a wrong sizing basis can be spotted.

In dcstream, once the gas flow is totalled, the code only does something about temperature when temperature_found is true: it takes max_temperature as r.air_temperature, and a separate message says so. When no inlet gives a temperature, r.air_temperature keeps whatever it already held, with no warning. I want a warning in exactly that case, when gas is true and temperature_found is false. It should list the inlets through the shared QuotedNames helper, name the "TEMPERATURE" slot and the CpAirTemperature field, and give the value with %g and DEG F. The format string lives with the other messages as kMsgNoInletTemperature.

Inlet name lists can be any length, so I size the text with a first snprintf into nullptr and write it with a second, rather than using a fixed buffer. If no inlet has a name, the list comes out empty, and the sentence still reads, only with a blank where the names go. The warning is reported with ReportWarning(text, false) and is not errored.

A test should pin two cases. Gas inlets without temperature give the warning with the quoted names and the fallback value. Inlets with a temperature give only the existing max-temperature message.